The dovorez-kxd tool has no way to report its version. It also ignores a help request that comes after a subcommand, so "dovorez-kxd pack --help" goes on to try to pack instead of printing usage. Users need both to find out what they are running and how to call it.

Today Run only prints kUsage when the first argument, cmd, is the help request. Anything else falls through to subcommand dispatch. For check, dump and unpack the dispatch then demands exactly one file, so "check --help" probably fails with a usage error or treats "--help" as a path. I want a "--version" command that prints the program name and kVersionMajor.kVersionMinor. Those constants probably come from resources/version.h, which still needs including, so the number has one source rather than a second copy in the tool.

For help, rather than teaching each subcommand branch to look for it, I scan args from index 2 onward before dispatch. Any "--help" or "-h" there prints the full usage and returns 0. That covers every subcommand at once, including ones added later. The cost is that a real file literally named "-h" can't be passed, which seems acceptable. Tests should check "--version" output and exit 0, and that "pack --help" and "check -h" print the usage, return 0 and touch no files.